Writing a large manifest (thousands of models, tests and lineage nodes) to JSON runs on a single thread and is slow. We want the big maps and lists written in parallel by the worker pool. The output must stay byte-for-byte identical, and a streaming writer's memory must stay bounded.

JsonWriter tracks where it is in a document with pretty_, the open_ flags per container, and after_key_. The separator before a value and the indentation depend on that state, so a second writer cannot produce a valid slice of the same document. I want to capture this state as a Place value holding the style, the open flags and the after-key flag. A worker writer can then be set to that Place, write its run, and report where it ended. The main writer adopts that end state through set_place. I am not splicing through write_raw alone, because I need the separator and indentation logic to run inside the worker exactly as it would in the main writer.

write_fragment passes the finished text on without touching the writer's own state. Without a sink it goes into the buffer through write_raw. With a sink, the buffered text is flushed first so the order is kept. An empty fragment is not sent on, and a sink failure sets sink_failed_ and is reported through failed(). The run slicing, the window and the pool in write_manifest also have to change. Tests should check that parallel and serial output match exactly, in both compact and pretty styles and at a boundary right after a key. They should also cover a failing sink.